The upload helpers in the engine all take the entire engine object as their working state. That includes refusing a run, ending it on a failed wait or a stop, computing erase group addresses, erasing, and driving progress and phases. As a result, upload behaviour cannot be built, read or tested without pulling in everything else the engine carries. I want an upload run to be a self-contained unit that these helpers operate on, holding only what a run needs. Users should see exactly the same behaviour: the same history lines, controls, progress and results.

Right now every helper declared in this header other than `FlashCommandBytes` and `HexNumber` works on a `TPelmo&`, or a `const TPelmo&` for `EraseGroupAddress`. The header only forward-declares `class TPelmo` to support this. The implementations reach into the engine for everything: `LastUpload`, `AppendError`, `ReturnControlsToIdle`, `ReportWaitError`, `CloseConnection`, `UploadRunning`, `AbortUpload`, `BootInfo.EraseBlock`, and `Upload.Area.family`. The write path and the stop and close paths are also `TPelmo` members. So the upload code has no boundary of its own. Any change to it, or any test of it, needs the whole engine.

I'm introducing `UploadRun` as the object a run lives on. These free functions will take `UploadRun&` in place of `TPelmo&`. The header keeps a forward declaration, now of `UploadRun`, so including it stays cheap. The const-reference on `EraseGroupAddress` stays, and so does the one on the private `EraseBytes` helper. Each signature keeps its other parameters and return type, so `RunStep` results, `TWaitResult` handling and the phase arguments mean the same as before. I considered leaving the helpers on `TPelmo` and hiding the engine behind a small interface or a template parameter. But the members that `WriteFlashRange`, `WriteBootFlash`, `ReturnControlsToIdle`, `AbortUpload` and `CloseConnection` touch are run state in practice. Moving them onto one class is simpler than adding an abstraction layer with a single implementer.

A few things follow from the move. `WaitErrorLine` was a static on `TPelmo`. It describes a wait outcome, not a run, so it moves to `Link`, and `EndRunIfWaitFailed` calls `Link::WaitErrorLine`. `ReturnControlsToIdle` used the engine's `activity_` field directly. On the run it goes through `State()`, which keeps the same check: it moves to `Activity::UploadEnding` only while the upload is active. Every translation unit that included `engine/pelmo.h` for these helpers switches to `engine/upload/upload_run.h`. Member definitions such as `UploadFileName` and `AbortUpload` are re-qualified onto `UploadRun`. The remaining callers in the engine and the front ends still need a look, to make sure they hand over the run rather than the engine.

The behaviour must not move. `EndRunIfFailedOrStopped` still checks the wait first and only then the stop. `SendStagedRange` still completes an announced Write command before honouring a stop. `EraseGroupAddress` still clamps the sector index to 0..12 and multiplies by `EraseBlock` for uniform blocks. `EraseBytes` still clamps to 0..11 and treats a negative span as zero. `RefuseUpload` still records, appends and returns to idle, and keeps the connection.

Tests should construct an `UploadRun` on its own and pin down the following. A refused run sets `LastUpload` to the given result and line, and leaves the connection open. A non-acknowledged wait yields `Ended`, records `DeviceError` with the wait's error line, and closes the connection. A cleared running flag yields `DeclinedOrStopped` after the abort. An acknowledged wait with the run still active yields `GoesOn`. `EraseGroupAddress` gives identical addresses for sector plans at the clamp edges and for uniform-block plans.